The picture-choosing step of the wizard shows a folder's thumbnails once and then never notices the folder changing. If a file is added, removed or renamed while the page is open, the list goes stale. The user may then choose a file that no longer exists, and new pictures never appear. Re-selecting the folder rebuilds every thumbnail from scratch and drops the current choice. The list should follow changes to the shown folder as they happen. Thumbnails that are still valid should be kept, the user's selection should survive, and a vanished or unusual file should be refused cleanly rather than opened.

Today the page has one path to the worker, RestartThumbnails. The worker wakes, clears the stop flag, reads the folder from the chosen path, empties the list and loads every picture again. OnFolderChanged and OnShowWindow both take that path, so any notice about a folder means a full rebuild. Nothing watches the folder on disk. The tree is gaining its own watching and will probably send FTN_FOLDERCHANGED again for the same folder when it rereads it. Under the current code, that resend would wipe the list and the choice for nothing.

I'll give the page a FolderWatch member that posts WM_WIZ_FOLDER_WATCH to the page. The watch is started in OnInitDialog and stopped in the destructor before the worker. It is pointed at the tree's folder, or at nothing for the "::" computer view. The worker needs two kinds of wake-up, a fresh start and an update. I'm adding an anewRequested flag under stopLock. TakeThumbnailRequest reads that flag and the folder, and clears the stop flag, all under one lock, so a request can't be split across two page calls. RestartThumbnails sets anew; RefreshThumbnails doesn't. The worker resets its list only when anew is set or the folder differs, then reconciles the names. I considered keeping one restart path with a cheap "same folder" check in the worker, but the page knows the intent and the worker shouldn't guess.

Once items can leave the list mid-session, the stored selectedItem index goes stale. OnItemChanged has to ask the list what is selected now, and hiding the page should clear the real selection rather than a remembered index. AcceptPicture should refuse a file that is gone or isn't a regular file, since opening a pipe would block. Tests should cover three things: adding or renaming a file changes only that item, while the selection and other thumbnails stay; an interrupted pass carries on rather than restarting; and choosing a file deleted underneath shows the invalid-picture message.